A program that writes files with this library in memory has to make an anonymous memory file itself (memfd), hand its descriptor to the library, and then read the bytes back. That only works on some systems, and the file size limit can stop it. Callers want to get the finished file's bytes straight back from the library. Readers also want to know where each block sits among the file's bytes, counting the prefix and header, without working it out themselves.

The library already has an internal zf::create_memory, and the record can presumably hold the output buffer's location through out_data and out_size. What is missing is a C entry point that tells the record where to put the bytes. I mean to take void** and size_t*, because the header leaves freeing to zf_free, and to refuse null pointers with misuse(). I clear *data and *size right after the null check, before creating the file, so a caller whose creation or later writes fail sees an empty result and not leftover garbage. After that, the close path has to fill them only when every write succeeded. That code is in another part of the file and still needs a look. The converter can then drop its MemoryFd, the pread loop and the special EFBIG message.

For the block span, zf_next_block already keeps block_pos and next_pos. At the end marker it returns 0 early, though, so block_pos still points at the previous block. I set block_pos to next_pos there, so the span becomes the marker's position with a length of 0, as the header comment promises. zf_get_block_span adds f->base so the offset counts the prefix, and it refuses files not opened for reading (mode != 0) as well as null out-pointers. Tests should check that spans of consecutive blocks are contiguous, that the first block starts at the prefix length, that the end marker gives length 0 at the right offset, and that a memory-written file matches the same file written to disk.